OAuth sign-in to POP3 breaks in two ways. A long access token makes the single "AUTH" line exceed what a POP3 command line may carry, so some servers reject it before they ever look at the token. Every "-ERR" answer to AUTH is also read as a refused token. That means a mailbox in use, a busy server or a login that comes too soon triggers a token renewal and then a request to sign in again. Long tokens should still get through. Only a refusal that may really concern the token should renew it or ask the user to sign in. Any other refusal should show the server's own text, as a refused PASS already does.

Today sendAuth builds one line from authCommand: the mechanism name followed by the base64 initial response. In authAnswered, a "+ " challenge is always taken to mean the token was refused, and the reply is challengeAnswer. Any negative reply goes straight to tokenRefused. I will split the sasl helper in two. initialResponse builds the base64 text. authCommand decides whether "AUTH name response" plus CR LF fits in 255 octets. If it does not, the command goes out bare and the response is held back for the server's "+ ". I keep the held response in authResponse_.

A "+ " can now mean two things: the server asking for the response, or a refusal waiting for its answer. The engine tells them apart by whether authResponse_ is still set. Taking it out with std::exchange empties it, so a second "+ " after the response gets challengeAnswer as before. dropConnection must clear authResponse_ so a stale token never leaks into the next session. subSend's logging needs to change too. The AUTH line is logged up to the mechanism name, masked only when a response follows it. Anything sent while step_ is authSent is a response line and is logged masked. The PASS check moves after these checks.

For refusals I add authRefused, which uses refusalMayBeTheToken. With no response code, or with [AUTH] in any letter case, the token is renewed as now. With any other code, sessionError shows refusalText, which I factor out of dispatch so both paths show the same wording, including the fallback for a bare "-ERR". Tests should cover:
- a response that exactly fills 255 octets, and one that is one octet over;
- the two-"+ " sequence;
- [auth] in lower case;
- [IN-USE];
- a bare "-ERR";
- the masked log lines.